The program now has an output to the OLA daemon, but the settings file does not remember it. Whether the output is switched on, and which universe it sends to, are lost at every exit. I want both kept in the settings file and read back at start-up. A missing or garbled universe value should fall back to universe 1 and must not spoil the rest of the file. Writing should keep the user's own spelling, comments and spacing. Files from runs that never used OLA should not gain a new section unless the output is actually switched on.

Today the settings file keeps the twenty conveyor keys, the last show, the recoding table and the optional remote server. Writing rewrites only the values of the program's own keys and adds any that are missing. Every other byte goes back untouched, and section and key names match without regard to case. The OLA output has nowhere to keep its switch and universe, so the window cannot restore them. The need is a new section, Ola, with the keys Enabled and Universe, carried in the settings record next to the remote settings.

Following the remote block's pattern would not fit. The remote block is written only when the optional is set, and the OLA values always have defaults, off and universe 1. If I treat them like the other keys, every old file gains an Ola section on the next exit. So I give each written setting a flag for whether it may be added when missing. The OLA keys set that flag only when their value differs from the default. If the key already exists in the file, its value is updated. If it is absent and still at the default, the file stays as it was. A universe of 0 in memory is written as the default.

The universe parse has to be strict. It accepts only digits, at most 5 of them, and only values from 1 to 65535. Everything else reads as 1: an empty value, 0, 65536, a sign, trailing text, embedded blanks, hex, and six-digit numbers. I write this as a small helper, olaUniverseOf, and test it directly. The window-side ReadIniFile now returns what it read, and WriteIniFile takes the other parts' keys, so the OLA output can load and save through them. The callers of these two functions still need a look.

The test should pin down several things. It checks the helper's bounds and the garbage cases. It checks that a missing file means OLA off and universe 1. It checks that a lower-case [ola] section with a comment, spaces around '=', a bad universe and a foreign key reads as enabled with universe 1, and that the conveyor section after it still reads. On rewrite, the value should change in place, the spacing of "Enabled = 0" should survive, and no second [Ola] section should appear. Finally, a file without OLA should stay free of the section, and should gain "[Ola]\nEnabled=1" once the output is switched on.